The dataset test fixtures for navigation, fields and links each repeat the same setup. That setup is an owner component freed after the test, plus US English format settings. Keeping three copies in sync is tedious and easy to get wrong. The fixtures should share this setup in one place so new dataset tests get it consistently.

Today DataSetNavigation, DataSetFields and DataSetLinks each derive from ::testing::Test and declare the same two members. One is a unique_ptr to a TComponent, with a deleter that calls Free. The other is a FormatSettingsGuard set to FormatSettings::USEnglish(). Each file also includes format_settings.h, gtest and <memory> only for those members. All three already include the shared helper header, so I'll put a base fixture there that holds both members. The fixtures then derive from it and keep only their own helpers, such as Name, AllKinds and SourceOf.

Member order matters. The owner is declared before the guard, so the guard is destroyed first and the owner is freed last. I keep that order in the base so teardown behaves as it does now. The header now needs format_settings.h, gtest and <memory>, and those includes can leave the three test files. No test should change its behaviour. The existing assertions pin that down as long as they still pass.